The events module works out the summary event's exit status itself from the ending, through the commands' exit-status mapping. That ties it to the command layer. The summary should carry whatever exit status its caller gives it, so the events code no longer depends on the commands and each command decides its own status.

Today summary() fills "exit_status" by calling exitStatusFor(ending), and that mapping belongs to the commands. The header comment says the status is the command's to give, via ExitStatusOf. The run core now takes an ExitStatusOf at construction. So the event builder should not decide the number. The fix is to add an int exitStatus parameter and write it straight into the event, as exit() already takes one. I prefer this to passing a callback into summary(), because a plain int keeps the event code free of policy. The ending name and its text still come from the ending.

Every caller of summary() has to change. The run core probably has to compute the status with its exitStatusOf_ and pass it in. The existing test now passes 5 for Ending::NotFound. A test should check that "exit_status" echoes exactly the value it is given, with the other fields unchanged.